Typing in the item list's quick filter gets slow on a large register once many rows are hidden. The view's own layout work then costs more than the filtering itself. Filtering should stay fast. Sorting, undoing a delete, adding items and clearing the filter with Escape must keep working. Every row should come back in the chosen sort order, a newly added row should show while the filter text is typed, and nothing should be lost or duplicated.

Today the filter hides rows with setHidden, tracked through the filteredOut flag on funiQListViewItem. The view keeps a persistent index for each hidden row and looks every row up in that set at each layout, so a large hidden register makes every keystroke expensive. My plan is to take filtered rows out of their group instead of hiding them. Each affected group keeps all of its rows, in list order, in a per-group map. Those rows go back in one piece when the filter allows it, and before anything removes or refills rows. removeRowsOf, for example, has to put them back first. The cost is that every path that touches rows now has to reckon with the rows held outside the list.

Sorting is the difficult part. Re-inserting rows must not set off a full sort, so I pause sorting and switch it back on with no sort column before restoring the real column. The held-out rows also have to be resorted when the user picks a column. That means comparing them without a tree, which calls for a lessThan that takes a column and an order. Undo during filtering has to bring deleted rows back. A row that is added or changed while the filter text is typed should be pinned so it stays visible. Selection and the current row also need to survive being taken out and put back. The test filters, sorts descending by name, undoes the delete and adds "Bord". It then checks that "Bord" is current and visible. After Escape it checks that 301 distinct rows are shown, in order within each group.